When the test where several processes write settings at once fails, it dumps two large folder sets side by side, so it is hard to see what went wrong. The failure should say how many folders were lost and name one of them.

Right now ConcurrentWritersFromSeveralProcessesLoseNothing reads the stored "folders" list into a set and compares it with EXPECT_EQ against a set built from expected. That is a correct check, but when it fails gtest prints both sets, up to 32 elements each. With many writers, those sets are long, and spotting which entries are missing means reading them by eye. The thing we care about is lost writes, so the message should state that directly.

I'll walk expected, collect every folder not present in kept, and assert that this list is empty. The failure message gives the count and the first lost entry. Calling lost.front() is fine because gtest only evaluates the streamed message when the assertion fails, and in that case lost is not empty. The lost-list check alone would miss extra or unexpected folders in storage. So I also compare kept.size() with expected.size(). Together, the two checks still mean the sets are equal. The theme, backup_keep and no-.bak assertions stay as they are.